The controller services layer covers start-up and handshake results and the pause wait, but it has no calls for driving or configuring the controller. Callers need handshake, start-up and shutdown (each optionally blocking), power, brake release, collision recovery, work mode, state and diagnosis reads, the safety configuration, ORPE safety signals, TCP and tool-dynamics parameters, collision class, joint parameters and board firmware update. The public robot service calls such as robotServiceRobotHandShake and rootServiceRobotStartup have to reach these. The long blocking waits also need to be shortenable in tests so they finish quickly.

Today RobotControlServices holds the completion machinery: the EventWait struct (a timed mutex, a condition and a completions counter), the startup and handshake result atomics, m_moveControlLock, and the pause-done handler that takes the pause mutex with a 450 ms bound. The header declares nothing that issues requests for controller state, control or parameters. The public facade is gaining a full set of such calls, from robotServiceRobotHandShake to the safety and ORPE setters, so the class that owns the event waits has to provide them.

I am putting the operations here, not in the facade, because the blocking ones (startup, shutdown, handshake, move control) have to sit next to the EventWait instances and the result atomics that the event thread fills. I group the declarations into state and control and into parameters, to match the facade. The facade passes a ToolDynamicsParam to start-up while the wire format uses RobotTcpParam, so I add a static conversion that narrows the tool's centre and payload to float. That means codec/codecrecords.h has to be included. The safety-config write needs more than a plain send. A verified variant sends only when the controller's revision knows the command, then reads the configuration back up to six times and compares with a static equality helper. The facade documents this as 0 for controllers before 3.1 and 10001 if the value never holds.

The event waits currently would be fixed: 60 s start-up, 30 s shutdown and handshake, 4 s move control. I could hard-code them as constants next to REQUEST_TIMEOUT_MS, but then a test of a start-up with no controller reply would sleep a full minute. I keep the defaults in a small durations struct with a public const getter and a protected setter as a test seam, so a test subclass can shorten them while ordinary callers cannot change them. The struct is read from caller threads and may be replaced by a test, so it gets its own mutable mutex. Adding std::chrono and std::vector to the includes covers the durations and the safe-IO value list.

Several edge cases need to be fixed in the contract and written in the header comments. A null array or a non-positive count in getRobotJointStatus and getJointCommonData returns 10002 without sending a request. setRobotOrpeError does the same for a null array or a negative length. getRobotCollisionClass leaves its output untouched when the read fails. Start-up without wait leaves result as it was. I also fix the comment on the timed mutex. The pause-done handler runs on the thread that delivers every response, so it must bound its wait whoever holds the mutex, not only a pause caller. Alongside this, the handler probably moves to a wall-clock try_lock_until so the thread sanitizer can follow it.

Other files change with this one. The facade declarations forward to these methods. The shared enums get an explicit int underlying type, which probably makes their size and conversions predictable where they pass through int-typed requests. Each facade method's error code has to match what these services return.

Tests should shorten the waits through the seam and check that start-up, shutdown, handshake and move control time out on schedule and return the right code. They should check that the null or bad-count cases return 10002 without any frame reaching the fake controller, and that the verified safety write gives up after six reads and skips older revisions. The collision-class read should keep its previous value on failure, and the tool-to-TCP conversion should carry both the centre and the payload.